The device table doesn't show when a device's upload for 1C was overwritten by a newer one before 1C collected it. The service already logs this, but the operator has to dig through the log to find it. Add a column showing the latest such replacement per device, with its time, CRC and size.

DeviceRowOf fills one cell per column from DeviceState: agent, folder, connection, the For 1C file, partials, and the 1C lock, which shows "да"/"yes". Nothing comes from the service's log, so an upload that 1C never saw leaves no trace in the table. I'll add a kColReplaced column after kColLock and a "Заменено до 1С" / "Replaced before 1C" entry to kColumns. The new column is marked false like the lock. When DeviceState says replacedBefore1C, the cell reads the logged stamp, then ", CRC n, ", then the size with " байт" or " bytes" through Say. The stamp comes first, so sorting the column as text still follows time order.

Reading log.txt and log.1.txt into DeviceState is handled elsewhere. That parser has to skip a line still being written and a CRC past 32 bits, and it must prefer log.txt over the rotated file. The fixture table's titles and row widths gain a cell. Tests should check the exact cell text for the both-ways device, and that devices without a replacement stay empty.